The CIEDE2000-style distance loop in CellDistances is the hot spot of picture conversion, and its per-pair divisions make it slow. It should compute the same distances, up to float rounding, with less time spent per pixel–colour pair. Conversion cost matters because the quality tool reports CPU time per conversion and it should come down.

For each point, the inner loop currently does four divisions. The blue-rotation turn divides the chroma-weighted rotation sum by max(ch[p] + chroma, 1e-6f). The rT term divides cm7 by cm7 + k25To7 inside a square root. Then dc is divided by sc and dh by sh. Division is the loop's slow part, so I pair the divisions up and make each pair share one reciprocal. One reciprocal of sum * big gives both turn, by multiplying by big, and the square-root argument, cm7 * sum * inverse. One reciprocal of sc * sh gives cc, as dc * sh * scale, and hh, as dh * sc * scale. That leaves two divisions where there were four. I keep sum and big as named values so the 1e-6f floor on the chroma sum stays exactly where it was. Simpler algebraic rewrites don't help, because every quotient's denominator differs.

What I have to check is range and rounding. sum * big multiplies two possibly large floats, and cm7 is a seventh power, so the product could overflow in float for extreme chroma. It likely stays in range for Lab chromas, but I should confirm that. Results will differ in the last bits, which changes nothing unless distances sit exactly at ties. A test should compare the new distances with a double-precision reference within a small relative tolerance, including neutral colours where the sum floor applies. I'd then measure timing with the quality tool. It now takes the number of repeated runs as an option, because small gains need the minimum over several tries.